In preview mode, every rerun of the site run is followed by a walk over the whole output folder, comparing it with its state before the rerun, to find which pages should reload. On a large site this walk adds delay between saving an edit and the browser reloading. The reload should be sent as soon as the rerun ends and should still name exactly the outputs that were written or removed.

Right now RunPreview snapshots the output folder with TakeSnapshot before a rerun and again after it. ChangedPaths then walks both sorted maps together, naming paths that exist in only one of them or whose FileStamp differs. That means a stat of every output file on each edit, even though the site run already knows what it wrote. My plan is to have Site_CL record each output it writes: a converted page in ConvertPage, a copied file in CopyFile, and a stale file deleted in RemoveStale. It exposes these through OutputsChanged. Page conversion probably runs on several threads, so the recording needs a mutex. The paths are stored relative to the output folder with forward slashes.

The header then swaps ChangedPaths for UrlPathsOf. It sorts the list, drops duplicates, adds a leading "/" and encodes each path. TakeSnapshot stays, since the polling watcher still compares folder snapshots. Tests should check sorting, deduplication, encoding of spaces, and an empty result for empty input. Real site runs should also report a page and a copy written the first time, nothing on an unchanged rerun, only the edited outputs after an edit, and the removed page after its source is deleted.